When a statement check in the calculator (or report) fails, it only knows which module called it, not where in that module. That makes a failing check hard to trace. The check should receive the line number of the call site that ends each statement. While here, the calculator's startup screen wording should be tidied so the title and references read cleanly.

Today the calculator's file-local done() calls co2::done(Module::calculator) with nothing else. The statement check therefore learns the module and nothing about which statement just finished. I could hand-write __LINE__ at every call, but there are probably many done() calls, and that would be noisy and easy to get wrong. A defaulted std::source_location parameter, evaluated with std::source_location::current(), captures the caller's location, not the helper's. Every existing done() call then passes its own line with no edits. It matters that the default sits on the helper's parameter. Calling current() inside the body would give the helper's own line every time. co2::done must take the location as a second argument. That lives in other code and still needs a look. The report module gets the same helper treatment.

A test should call done() from two distinct lines and check that the statement check records those two lines, not the line of the helper. Separately, I am rewording the startup banner. The title is recentred, and the text now says pure water and pure CO2 come from their equations of state. The Hill reference drops its trailing "and", and its indentation changes.